The runner-up count that judges a particle pair is too slow. For the chosen displacement, and then for every nearby trial displacement, it asks of each alpha particle whether it meets a beta particle, and each question walks a cell index of the beta list. Typical pairs have many particles and many trial displacements, so this cost is significant. I want the same counts, chosen and best, computed much faster for the lists the detection produces, which lie within the frame. Any other lists must still be counted correctly, and the results must not change.

Today `RunnerUpMatches` builds a `Cells` index over beta. It takes the chosen count from `PlainCount`, then scans displacements within about a particle side of the chosen one for the best other count. Each call to `PlainCount` asks `cells.Meets(u, dx, dy)` for each alpha particle, stopping early once the count can no longer exceed `atMost`. The test itself is simple: the moved alpha centre lies in a beta rectangle, or the moved alpha rectangle holds a beta centre. The cost is in walking cells for every particle and every trial displacement.

The detection's lists lie inside the frame. Their coordinates run from 0 to the frame's width and height inclusive, because a rectangle's touching right column and bottom row can sit just past the last pixel. So I can precompute two bit planes over those points, once per beta list. One marks every point that some beta rectangle touches. The other marks the beta centres. The first half of the test then becomes a single bit lookup at the moved centre. The second half becomes an OR over the rows of the moved rectangle, clipped to the frame, of the masked words in the centres plane. Most particles are narrow, so their span falls in one 64-bit word per row, and I give that case its own short path. A span that crosses words goes through a helper that walks the words.

I considered rewriting `Cells` in place, but it serves lists that fall outside the frame, and for those it is the right tool. Instead I make `PlainCount` and the runner-up scan templates over the test object. I move the body of `RunnerUpMatches` into an internal `CountRunnerUp` and leave the public function to pick an index. It uses planes when both lists fit the frame and |dx| and |dy| are within its width and height, and otherwise uses `Cells`. The empty-list early return stays in the public function. Each plane holds six words per row over 241 rows, about 11 KB, so building two per call is cheap compared with the scan.

The edges need care. The planes must include column `kFrameWidth` and row `kFrameHeight`, or a beta rectangle touching the right or bottom edge would lose its last column or row. A moved centre outside the frame cannot hit the touched plane, so I bound-check it before indexing. A moved rectangle can stick out of the frame on any side, so I clip it. If the clip empties it horizontally, the answer is no; an empty vertical range simply runs no rows. The word mask must avoid shifting by 64 when a span fills a whole word. The fit check also rejects inverted rectangles, so the span loops never run backwards.

Nothing outside this file has to change for the counts. `PlainCount`'s early stop and its `atMost` behaviour carry over unchanged, because only the per-particle test is swapped.

A test should pin down equivalence. It should build random alpha and beta lists inside the frame, with some particles placed flush against the right and bottom edges, and use both related and unrelated beta lists. The displacement should be one centre minus another. For each pair it should compare `RunnerUpMatches` on the lists with the same lists shifted far off the frame, which forces the `Cells` path. The shift must be even so that no centre's rounding changes, and both `chosen` and `best` must agree. It should also check `chosen` against a brute-force count built from `Touches`, so that both paths are tied to the plain definition.